The detail editor gives no hint of which profile file is open, or whether the settings are defaults or came from the TA. When the wizard loads a file, the editor should show that file's name, with the full path on hover. When the wizard hands over defaults, or queries the TA, no stale file name should carry over. Otherwise users can easily save over, or trust, the wrong file.

Right now the wizard's loadFromFile reads the chosen profile and calls handOver, and loadDefaults builds the default profile and hands over. Neither one tells the shared ProfileDialogs which file the profile came from. The editor opens with no idea of its source, so it has nothing to put in a status line. I want ProfileDialogs to hold the current file, because both TfMain and TfDetail share it. The wizard sets the file path on a successful load and clears it for defaults and for a TA query. The editor then reads it in presentEditor and updates it after its own loads, successful saves, and loading defaults. I could pass the path through handOver instead, but that would leave the editor's own toolbar actions as a second place to keep it.

The edge cases are where a stale name could slip through. A failed or cancelled load, and a failed save, must leave the shown name unchanged. Defaults must clear a name left from an earlier session. In the wizard tests, I check that reading a file leaves currentFile equal to the chosen path. I also preset "old.CFG" before the defaults step and check it comes back empty. Separately, I split the long test-name lambda for readability.